In the simulator's detector group, the fault check boxes give only a short caption such as "erase ignored" or "wrong echo". Someone setting up a test cannot tell what the simulated detector will actually do, for example whether it answers 0xCE or acknowledges and does nothing. Each fault should explain its effect on hover. Separately, the "Version" and "Information word" labels are not tied to their fields. A screen reader cannot name those fields, and a label mnemonic cannot move focus to them. This should match how the dongle and panel groups are being treated.

Detector_group builds its fault check boxes from the constexpr table fault_captions. Each entry pairs a Sim_detector::Fault with a Latin-1 caption, and the constructor loops over the table, creating one QCheckBox per entry in a two-column grid. The captions are short by design so the grid stays compact. That leaves near twins like "erase refused" and "erase ignored", or "write refused" and "write ignored", which differ in a way the caption can't carry: whether the reply is 0xCE or an acknowledgement. The grid rows for version and information word are built with anonymous QLabels that have no buddy, so the spin box and line edit get no accessible name from them.

For the explanations, I'll extend the existing table rather than write a separate lookup. I'll add a const char* effect next to caption in Fault_caption, fill it in for all ten faults, and set it as the tool tip inside the loop that already builds the boxes. Keeping caption and effect on one line per fault means the two can't drift apart, and the loop stays the only place boxes are made. The dongle and panel groups get the same treatment through a third field in their Fault_list entries. This file doesn't use Fault_list, so the table is the natural home here. Conversion stays QString::fromLatin1 like the caption, so each effect must be plain ASCII. All ten are: 0xCE, CRC-8 and 0x00 are ASCII.

The wording has to state what the simulator does, not what the tool sees. "no reply" means every request is heard and none answered. "reject" means every request gets 0xCE as if its CRC-8 were wrong. The refused and ignored pairs differ in 0xCE versus acknowledgement, with the data untouched in both. "erase spills below" also wipes the segment below the one addressed. "wrong command" puts 0x00 in the command byte. "wrong echo" echoes another address, word or marker. "bad_crc" flips one bit after the CRC-8 is computed. I should check each of these against Sim_detector's fault handling before settling the text, since a tooltip that misdescribes a fault is worse than none.

For the labels, I'll keep pointers to the "Version" and "Information word" QLabels, call setBuddy with version_spin and info_edit, and add them to the same grid cells as before. The layout doesn't change. Neither text has an ampersand, so there's no mnemonic yet. The buddy link still matters because Qt's accessibility uses it to name the field.

A test should look up each CheckBox_fault_N by object name and check it has a non-empty tool tip that matches that fault's effect, so a reordered table gets caught. It should also find the labels by text and check their buddy() is the spin box or the line edit. The object names and the two-per-row placement stay the same, so existing tests that click the boxes by name should be unaffected.